An account that signs in with OAuth in the browser has no way to get its refresh token on a machine without a usable browser, such as a headless server or a remote session. Operators need to sign such an account in from a terminal. They should see an address and a code that they enter on any other device, and the new token should be saved for that account. The account can be picked by name, or by index when names repeat. This must be refused while the relay is running so the settings file is not overwritten, and a missing account should be a usage error.

Today the command-line parser knows --debug, --headless and --autostart, which shape the start, and two kinds of immediate option. --scramble-password does its work and exits, and --help and --version just print. RunImmediateOption rejects any argument that starts with "-" and is not in the Options table, then handles help and version. ReadStartOptions turns the remaining flags into StartOptions. None of this can take an argument. A new option that names an account needs its word read and passed on before the normal start begins.

I'll add --sign-in to the Option enum and the Options table, so it isn't a usage error, and describe it in the help text. The option doesn't fit either existing group. It isn't a start option. It also isn't a pure immediate option, because the device flow needs a QCoreApplication, network access and the program folders to find the settings file. So I'll have RunImmediateOption only check the usage: --sign-in with no following word, or an empty word, prints "--sign-in needs an account" to stderr and returns 2. A separate SignInWord returns the word after the flag, or nothing. main calls it after RunImmediateOption and hands the word to the sign-in command, which lives elsewhere.

The word after the flag doesn't begin with "-" in the usual case, so the unknown-option check leaves it alone. ReadStartOptions would otherwise see it as a non-empty non-dash argument, which its header describes as a debug start. That doesn't matter, because main returns from the sign-in path before ReadStartOptions runs. Both switch statements must list Option::SignIn, or the compiler warns about an unhandled enum value.

Several behaviours belong in the command, not the parser: resolving a name against an index, refusing an ambiguous name by listing the indices, "No account is named", and "stop the relay first" when the instance guard is held. Tests should run the real binary against a fake token endpoint on 127.0.0.1 and cover these cases:
- sign-in by name prints the device address and code;
- a three-digit index picks one of two accounts with the same name and stores the new refresh token;
- a repeated name exits 1;
- an unknown name exits 1;
- a running relay exits 1;
- a missing account exits 2.